Fuzz targets leak global state from one input to the next. Input state, the error log and the pending-error flag can survive a run, so one input's result can depend on the inputs before it. Every target, including this save-swap one, should start each input clean.

This target already builds a fresh program folder per input through a scoped TFreshProgramFolder. It then creates SaveData and Other folders and writes games according to the bits of the first byte. Nothing here drops whatever input or error state the engine leaves behind. A few other targets reset by hand, calling ClearErrorLog and sometimes setting ErrorPending to false. Those resets sit at the end or partway through, so an early return skips them, and the other targets do no reset at all.

I'll put one shared scoped guard, fuzz::TInputStateDropped, in every target instead of copying more manual calls. It probably does the clearing the scattered calls did, since those calls can go once the guard is in place; I still need to check its header. Here I declare it right after programFolder, so it is destroyed before the folder and its cleanup runs while the folder still exists. Because a scope guard runs on every exit path, the target's early exits are covered too. The test I want is two inputs run back to back, where the first leaves an error pending or input held. The second should then behave exactly as it does when run alone.